The code-page tests overlap. A separate check walks each pairing table, looking for a permutation of the upper half. The round-trip test also converts random bytes between every pair of codings and expects the bytes back. Related suites elsewhere repeat the same ground too. The overlap makes the suites slower to read and maintain and pins internal tables that callers never touch. Permutation coverage should stay, and it should come through the public conversion only. Each property should be checked in one place, with a short note saying where.

TestCodePages has tablesArePermutations, which reaches into MdlCode::PairingTable. For each coding it counts that every upper code appears exactly once and is at least 0x80. It then converts the upper 128 bytes to Windows, expecting 128 distinct results and no '?'. roundTripsGiveBackTheBytes separately fills 4096 bytes from a seeded QRandomGenerator and converts them between every pair of codings 1 to 3, checking the result. The two tests overlap. If a table is not a permutation, some upper byte maps onto a code another byte already uses, so a conversion there and back cannot restore both. The round trip already catches that, but only if every upper byte is in the input. Random data of that size probably hits all values, but "probably" is not a guarantee.

So I will drop tablesArePermutations and its data function. I will prepend allBytes() to the random buffer so every byte value is guaranteed to be present, then add a comment saying that is the permutation check. This keeps the test on the public ConvertCoding and off PairingTable, the same direction the documents test is taking by computing its expected text with ConvertCoding. The lower half and the same-coding case stay covered by lowerHalfAndSameCodingUnchanged.

One edge case: the prepended bytes include NUL and the whole ASCII range, and the loop runs from == to too. The existing assertions in the loop need a look to make sure they hold for those bytes. They should, since the lower half passes through unchanged. Once the test is removed, QSet and QList may no longer be used in this file, so the includes deserve a check. I also need to confirm allBytes() is still used in the file.